When an Itavo 4K card reader times out, or reports error -3 or 3, only the reader manager hears about it. A screen that started a card read keeps waiting forever. That screen should learn that its read has ended without a card.

Today onTimeout logs the timeout and calls sendDeviceType(-1). onError does the same for codes -3 and 3. That -1 goes to the delegate the adapter was created with, which is the manager, and the manager treats it as a failed identification. The screen stored in screen_ while it reads only gets card records passed on by the manager, so nothing ever tells it the read is over. Both failure paths need to tell the screen directly with onDeviceKind(-1), and they should share one helper.

I take the screen out of screen_ under screenMutex_ by swapping it into a local pointer. Then I call it outside the lock, so the callback cannot re-enter while the lock is held, and a second failure cannot notify the same screen twice. I skip the call if the adapter isDetached(). The manager still gets sendDeviceType(-1) as before. A test should pin down that a timeout or error -3/3 during a read reaches the screen exactly once. It should also check that other error codes do not, and that a detached adapter stays silent. The header comment needs updating too.